The station allow list and the station address read addresses loosely. An entry such as "0127.0.0.2" gets accepted as an octal form of 127.0.0.2 and admits a sender nobody meant to admit. A warning about a bad entry also does not say what is wrong with it. Every place that reads an address should follow one strict set of rules and name the key in its errors. A range written in IPv4-mapped form (::ffff:127.0.0.0/104) should admit plain IPv4 senders.

Right now StationAllowList::parse relies on QHostAddress and QHostAddress::parseSubnet. Those accept forms like leading-zero octets and read them in ways the operator does not expect. On failure the only thing recorded is the bare entry, and PcnUdpLink builds its own Russian warning from it. The range test converts the sender with plain() and then calls isInSubnet. A sender seen as a dual-stack v4-mapped address becomes IPv4 that way, but a range written as ::ffff:a.b.c.d/n stays IPv6 and never matches a plain IPv4 sender. The settings dialog and setRemoteAddr also use QHostAddress together with StationAddress::isHostName. So there are three readers that share no rules.

I want AddressParser to be the single reader. Its parseRange returns a Range that has its own contains() and an error text that names the key and quotes the entry. The allow list then stores Ranges and passes their errors through unchanged. The class's own plain() becomes a forward to AddressParser::plain. A refused entry must be dropped rather than widen the list. I'm adding isStation so that the port-independent station match can be asked for on its own, and allows() reuses it. PcnUdpLink's setRemoteAddr and setBindAddress, together with stationAddressProblem in the settings validation, switch over to the parser as well. A test should pin down two things: a mapped range admits the service's IPv4 sender, and "0127.0.0.2" is refused with the logged message that names the leading zero.